When a large mapped file is opened and then edited for the first time, the edit copies the whole mapping at once on the keystroke, so the window stalls. The mapped document should get memory of its own quietly in the background after it appears. That way the first edit stays instant, and the copy never holds twice the file's size in memory.

Today a mapped document is a shared QByteArray over the mapping. The first write detaches it, and that copies the whole file right there in the key handler. I want a copy made ahead of time. It should be built in 4 MiB pieces, and each piece of the mapping is dropped with MADV_DONTNEED once it is copied, so the copy and the mapping are never both resident in full. Bytes that are not a whole mapping are returned as they are. The later variant runs on a detached, niced thread and posts the result back through a QPointer-guarded queued call. The pane then swaps in the copy only if it still holds exactly those bytes. This is better than leaving the copy to detach, which is the very stall I am trying to remove.

The test has to pin down a few things. The copy equals the content and is not mapped. The source array stays mapped and still reads the file's bytes after its pages are dropped, which is the subtle part. Those checks sit between the first mapping and the copy-on-change checks. LoadDocument schedules the copy a second after the document is shown. It does this only if the shown bytes are still the same by then, because an edit or a new load changes them.